The POP reply reader pulls bytes from the socket in small 8192-byte pieces. Large messages and long listings therefore cost many socket calls, and each call is dearer than copying the data. Reads should come in much larger pieces. The tests that bound endless input should follow whatever read size is used, not fixed byte counts.

Today PopReplyReader keeps a std::array<char, 8192> buffer and refills it from the ByteStream. Each refill is a call into the socket, and that call costs far more than copying bytes out of the buffer. I want to raise the buffer to 65536. I also want to expose the size as a public constant, kReadSize, because the tests need to know it. A buffer of that size inside a reader object is fine, since the reader probably lives in the client and not on a small stack, though that still needs a look.

The catch is the endless-input tests. They assert that under 20000 and under 100000 bytes were delivered before the line-too-long error fires. With 64 KiB reads, a single read already passes the first of those numbers. Instead of picking new magic values, I tie each bound to the line limit plus two reads: PopLimits{}.maxReplyLine for the greeting and maxDataLine for the header. The extra two reads leave room for a read in flight and the buffered remainder. That still pins down that reading stops near the limit and never runs on without end.